The print result dialog looks cramped and lopsided. Its Yes and No buttons sit at the far edges, the comment label crowds them, and a fixed minimum width can leave the window title cut off. It should look balanced, with the title readable in full.

Today TPrintResultForm puts YesButton first, a stretch in the middle and NoButton last, which pushes the two buttons to opposite edges. ResultCommentLabel sits right on top of the button row. The size is fixed at the larger of 177 and the width from sizeHint, and the larger of 61 and the height from sizeHint. The 177 is a guess, so a longer or translated windowTitle can be cut off in the title bar. I want to centre the buttons with a stretch on each side and a gap of about one line height between them. I also want half a line of space under the label.

Only the window manager knows the real width of the title bar, so I estimate it. Title bars usually use a bold font, so I measure windowTitle() with a bold copy of the dialog font. Then I add 4 × 32 pixels to allow for the icon and the title bar buttons. The height can simply be the sizeHint height, since the layout now has its own spacing. A test should check that the fixed width is never less than the bold title advance plus that margin, and that both buttons stay inside the dialog.